When no tile is kept for a look, such as during a zoom, a focus change or a sub-pixel pan, the tiled frame painter falls back to painting the whole frame in one pass. That first frame should instead paint only what the view shows, as two bands of its own rows, still keeping no tile.

Today `FrameTiles::paint` takes the frame image along with the painter. On the first frame of a look that has no tile kept, it hands the whole scene to `paintPart` to be painted whole. In that case it shows no tiles and keeps none. That is the only reason `frame` is passed in, and `paintFrame` passes it through. I want that first frame painted by `paintPart` as two bands of its own rows, side by side, and then put down through `painter`, which draws on the frame in points. Once that works, `paint` no longer needs `frame` at all.

The bands need scenes that share zoom, style, selection, diagram, serial and picture epoch with the frame, with no overview names. `TileGrid::partOf` already builds exactly that, so I factor it into a shared helper. Each band should get only the nodes that meet its area, with shadow margins included so no shadow gets clipped at a band edge. The call in `paintFrame` loses its `frame` argument. The header comments and tests should say "its own rows in bands" instead of "painted whole". Each such first frame should still report no shown and no painted tiles, and the result should still match a whole-painted frame at whole and part-pixel offsets.